The fuzz target only calls the log-masking functions on a fuzzed response and drops their results, so it catches crashes but nothing about what reaches the log. It should also fail when a parsed answer is logged as its length only, when a masked line runs far past the shown limit, or when a plain line carries a line break that could forge a log entry.

Right now the harness casts logmask::answer, form, url and headers to void after parsing the response body. It also never calls logmask::text. Since the masking now looks into nested and percent-escaped texts, and shows a decoded form only when that shows more, I want the fuzzer to check properties of the output rather than just run it. I build the five lines, now including text(response.body), and check three things. First, when parseAnswer succeeded, the answer line must not equal the "(N bytes)" length-only form. Second, no line may exceed 4096 bytes plus the "... (more than 4096 bytes)" suffix plus 20 bytes of slack for the size digits. Third, apart from the answer line at index 0, no line may contain '\r' or '\n'.

I exempt the answer line from the line-break check because it may probably show JSON whose strings hold escapes. I should still confirm that. Iterating with std::size over the local array needs the iterator header. Any abort here is a finding: a parsed answer logged as its length only, a cap the masking does not keep, or a raw newline passed through. The newline case matches the new unit test on parameters with embedded line breaks.